The comprobante reader and the Pagos complement reader each read the Retenciones/Traslados tax lines their own way. The Pagos one only looks at the first container of each kind. Both should read tax lines the same way, in one place.

The comprobante and concepto code use readImpuestoLineas, which walks every Retenciones and Traslados child and reads each Retencion or Traslado line with the default fields. The Pagos code has its own readLineas and readLinea. readLineas uses FirstChild and readEach with a suffix ("" for Pagos 1.0, "P", "DR") and an explicit field list, so any repeated container after the first is dropped. Having two versions is how they drifted apart.

I'll write one function in the shared reader helpers. It takes the uri, the suffix and the field list, and I'll declare it next to ReadFields and ReadNodo. I'm basing it on the ForEachElement walk, not on FirstChild, so every group is read. The comprobante callers pass an empty suffix and LineaImpuesto::Fields, which is probably what the default ReadFields already used, but I still need to check that. Tests should pin down comprobante and concepto lines, Pagos 1.0, and 2.0 P/DR lines. They should also cover two Retenciones containers, where both sets of lines must now be kept.